The decibel-to-gain conversion is written out by hand in several places: the snapshot tool, the processor, the render report and the curve view. Each uses its own pow or exp2 form. They should all share one conversion so the displayed ceiling and the processed ceiling cannot drift apart.

In the snapshot tool, fillHistory gets its -1 dB ceiling from std::pow (10.0f, -1.0f / 20.0f), computed in float. Other places do the same thing their own way. The processor has private gainFromDb and toDb helpers. The clip curve code defines decibelsToGain through exp2 with a decibels-per-doubling constant. The report and the curve view each inline std::pow (10.0, x / 20.0). I want one shared header for decibel conversions, and each of these callers should include it. The snapshot tool then calls decibelsToGain (-1.0) and casts to float, because the shared function works in double.

I don't keep the float pow here, because the snapshot should use exactly the conversion the plugin uses. The exp2 route can differ from pow in the last bits, and that may nudge the synthetic history slightly. Since the snapshot is only an illustration of clipping at about -1 dB, that is acceptable. A test should check that decibelsToGain (-1.0) is about 0.891 and that 0 dB maps to 1.